The byte classification and emit stages of the encoder are slower than they should be on large inputs such as executables, and throughput is what this code exists for. Building each chunk's class masks takes more steps than it needs to, and the per-word emit loop with CR/LF handling keeps computing its shift amounts at run time. I want both stages faster. Output must stay byte-for-byte identical, including CR/LF expansion. The tab/line-feed, line-feed, NUL, printable and lead/trail pair masks must keep exactly their current meaning.

Right now ClassifyBytes ORs eight per-byte spread lookups into one accumulator for each of the eight 8-byte words. That is a serial chain of eight dependent ORs. It then transposes the rows and builds the masks. TabLf is computed as rows[TabClass] | rows[LfClass], which is an extra combine on every chunk. A chunk's work is longer than the processor's reorder window, so the latency of each chain shows up directly in throughput.

I'll make two changes. First, TabClass becomes TabLfClass, which matches 0x09 or 0x0A. Then the transposed row is the TabLf mask directly. LfClass stays as it is, so a line feed sets bits in two classes. That is fine because the spreads are ORed together, and the class count (Classes) does not change. Second, the eight lookups per word combine as a balanced tree of ORs rather than a chain. That cuts the dependency depth from eight steps to three. The code suggests another option: shrink the transpose and do more work per lookup. I'll reject it, because it lengthens the dependent chain, and the note I'm leaving records that it measured 20% slower. I'll keep the reasoning for the tree shape in a comment so nobody folds it back into a loop.

In EmitBytes, the loop over eight shifts contains branches for the line-break cases, and GCC leaves such loops rolled. An explicit `#pragma GCC unroll 8` makes each shift a constant, so the extracts of keep and breaks become immediate shifts. The existing comment about branch prediction gets a sentence explaining the pragma. Compilers that do not support the pragma ignore it, and the behaviour stays the same.

I still need to check whether anything else refers to TabClass by name, and rename any uses. For tests, I want to pin down the following. TabLf is set exactly for 0x09 and 0x0A, and Lf only for 0x0A. Pair detection across the chunk boundary at p[64] is unchanged. Encoded output, with and without crLf, matches the previous output for inputs that mix tabs, line feeds, NULs and lead/trail pairs at every position within a word.